The recording spreadsheet used in tests can inject failures into operations that no test needs, such as adding a workbook, getting the first sheet and setting a number format. Its header also claims any operation can fail. It should be slimmed down, and the documentation should describe only what the helper really does.

Today the recorded worksheet calls `record_->Check("SetNumberFormat")` before passing through and storing the format. The recorded workbook checks "FirstSheet". Both `AddWorkbook` overloads call `record_->Enter("AddWorkbook", …)`, which probably both checks `failing` and appends to `calls`. The `SpreadsheetRecord` comment lists "AddWorkbook" and "SetNumberFormat" as failable names, and the file header says any operation can be made to fail. I don't expect tests to rely on these hooks, but that still needs a check, so I'm removing them rather than keeping them in reserve. I'll reword the header so it says changing calls are logged and that cell reads and changing calls can fail on demand. The `failing` comment will then list only SaveAs, Close, Quit, CellText, SetCellText, ClearContents and DeleteRows.

Number formats are still remembered in `formats`, so the loading tests that count them keep working. Because adding a workbook no longer logs a line, any test or assertion that expects an "AddWorkbook" entry in `calls` needs a look. Tests should confirm that the remaining names still throw Error(Spreadsheet), and that formats and deletions are still recorded.